A large read's working buffers come from the same zeroed-page memory as the record pages, so they take address range that was made ready for the records. After the read, the pages made present ahead of time sit past where the records need them. Working buffers should still come zero and should still go back to the system when released, but they must no longer disturb the record pages' region. That region's next page should follow directly on the one before.

Today ZeroedPages gets its memory from SystemHeapAllocZeroed and frees it with SystemHeapFreeZeroed. On the large-page heap those calls cut blocks from the region that also supplies record pages. The header comment says such buffers left their address range unused and moved what was made ready past the records' need. So a record page allocated after a read lands further along than the prefaulting expected.

I want a separate path for working buffers. HeapMemory gets AllocateWorking and ReleaseWorking, both plain calloc and free by default. LargePageHeap overrides them with a private anonymous mmap of its own, unmapped on release. Fresh anonymous pages are already zero, so nothing needs clearing. Under the sanitized heap they fall back to calloc and free. SystemHeapAllocWorking honours AllocationAllowed like the zeroed variant, and ZeroedPages switches to the new pair. Moving it over seems simpler than teaching the zeroed region to hand buffers back without a gap. The caller still passes the size on release, because munmap needs it. ReleaseWorking ignores null.

The heap test should pin down three things. Working buffers of several sizes come back zero, from 4096 up to 300000 bytes, which is not a page multiple. They are writable. A record page taken after them sits exactly one page after the record page taken before them. Sanitizer builds take every block from the C heap, so adjacency means nothing there and the test skips. A threaded read test on the container probably checks that buffers released and recreated between reads still give the right text.